When a shared table or report file has grown far past what it holds, the refusal message names the file twice. The outer line gives the full path or a bare name, and the reason underneath repeats the bare file name ("RAPOR.TXT dosyası 65.536,0 MB…", "MATKUMAD.DBF referans matris…"). The message is redundant, and a bare name does not say which folder's copy is at fault. Each message should name the file once, by its full path, and the reason should state only the size and the limit. The file-message tests should expect the new wording.

Today the size-refusal reasons built when a table or file is read each embed the file's short name. DbfTable::readStored takes QFileInfo(path).fileName() into its "%1 dosyası %2; başlığına göre…" reason, and readBoundedFile passes the name to tooLargeReason. Every window that reports the failure already puts its own header line above the reason, and for reports that header carries the path. The user reads the name twice: once as a path, once bare. In the reference-matrix case the window never gives the path at all, only the bare "MATKUMAD.DBF". So the cause is that the name sits in two layers.

I am keeping the naming in the outer message and making the reasons name no file. The reasons become "Dosya %1; …" and "Başlığına göre tablo %1 …". readBoundedFile then no longer needs its path argument. readStored keeps the parameter only to preserve its signature, with the name commented out. The alternative, stripping the name from the outer messages instead, would leave the reasons naming a bare file, which is the weaker of the two. The matrix window's header changes to put the full path on its own line. The matrix reader's message changes from a fixed "MATKUMAD.DBF" to "%1".

In this test file, the largerThanDeclared helper must drop the file name from its message and produce "Dosya okunamadı: Dosya %1; …". The huge-report case now expects "Dosya 65.536,0 MB" after the path header. The huge-matrix case should use the full path under m_program for the file it grows. It should also expect that path on a line of its own between the header and the reason. The test should pin down that the path appears exactly once and the bare name not at all. The other reader tests need the same rewording, and I should also check any other callers of readBoundedFile.